The record server is one open table today: every machine that sends answers can also read every answer in the school, and nothing separates one class from another. The old hand-typed set-up even granted that read. Schools want a set-up that can be run again safely and says what it changed. Each teacher should see only their own classes, the head the whole school, and machines nothing. Practice settings should travel between teacher and machine, with the later change winning. A forgotten child should disappear from the machines too, and old answers should expire everywhere. A server filled by hand with psql must lose nothing.

The tests today talk to the server as a single user. `openServer` names its connection after the database alone, so a second login on the same database would reuse or clash with the first. `LocalRecord::addGame` builds its insert by pasting the id into the SQL text. `addAnswer` always plays as Zoë, from one fixed start time, with the `played_at` text built from the turn number. The sync tests compare `SELECT *` from the server's answers with the local table, and select `answer_id` bare. None of this covers classes, roles, settings, forgetting or expiry.

The server side is becoming typed and split by class. Ids become uuid and times become timestamptz, and answers probably carry a class. Once that happens, `SELECT *` on the server no longer lines up with SQLite. I will compare the twelve named columns through `answer_rows` on the server against `answers` locally. I will cast `answer_id::text` wherever a test lists ids. For games I will check `ended_at` against a UTC instant rather than comparing the text. Comparing raw rows would need both sides to store the same text, which the typed schema no longer does.

For several logins, `openServer` will key its connection on database plus user and reuse it if it already exists. An `as` helper will swap the user and the class name. PostgreSQL roles belong to the whole cluster and not to one database. So `initTestCase` creates the four logins once. The first `schoolDatabase` call puts them into their group roles after the set-up has made those groups, and a flag keeps the later calls from granting again. `answer` builds a server-side row for `writeToServer`. `addAnswer` gains a player and a start time, so a test can mix Zoë with Bo and place answers 29 or 31 days back. `holds` checks the raw SQLite file, so a forgotten name is seen to be gone from the bytes and not only from the query results.

The set-up test checks for three of the report lines on a first run. That run uses classes "4B" and " 5 a", which shows that class names are normalised, as in `quintarlow_class_5_a`. The test then adds the old stray `SELECT` grant for machines and checks that a rerun reports taking exactly that grant back. Rerunning with "4b" must report that nothing changed. The visibility test runs per login. The window and a direct psql query must agree, a machine's read must fail with permission denied, and the window's `readError` must be set only when nothing can be seen.

For settings, the teacher sets Cy's tables before Cy has played. That exercises the class taken from the teacher's settings. The machine's own row is offline and an hour earlier, an hour later, or absent. Only the later machine change must survive, both locally and on the server, and the game must draw by it through `SqliteRecord` even when offline. Forgetting must fail for the other class's teacher. It must also remove answers the machine played offline after its last send, keep Bo, and leave only the hash in `forgotten`. For expiry with a 30-day keep, the 31-day-old answers go on both sides and the 29-day-old one stays.

Last, a database built from the raw migrations at version 2, with text columns and a practice row without a timestamp, must open through `ServerRecord`. It must give back every answer unchanged, along with the fact answers and the tables, and end with uuid and timestamptz columns. That guards the upgrade path for schools that set up by hand.